The encyclopedia maps entry ids to unit kinds with a hand-written switch that falls through to "no unit". When a new unit kind joins the game, nothing warns that it has no library page, so it can silently have none. I want each unit kind tied to exactly one page, so that a kind without a page is caught at build time, and the reverse lookup from page to kind must stay consistent with that.

Today entry_unit_kind switches on the entry id: 9 through 14, 22 and 24 each return a UnitKind, and anything else returns nullopt. Because it switches on ids, the compiler cannot tell when a UnitKind has no case. I am turning the mapping around. A new unit_entry(UnitKind) switches on the kind without a default, so a missing enumerator probably draws the compiler's switch warning, which the header comment says stops the build. After the switch it returns NO_UNIT_ENTRY, 0xFF, an id the encyclopedia never uses, so the function still returns something for an out-of-range value. entry_unit_kind then walks data::UNIT_LIST_ORDER and returns the first kind whose unit_entry matches the id. That leaves one table instead of two that could drift apart. Whether UNIT_LIST_ORDER covers every kind still needs a look.

The header declares unit_entry and NO_UNIT_ENTRY. The test checks each id and kind pair in both directions and checks that every pair has a library entry. It then sweeps every byte value and requires the number of ids that resolve to a unit to equal enum_count<UnitKind>(), with each one matching unit_entry in the other direction.